In the wizards' editable price and style lists, typing a figure or text over the list and pressing Enter does not reliably keep what the box shows. Whatever the user types and confirms with Enter should stay in the box, in every such list of every wizard.

Today the combo maker in wizardcontrols builds an editable QComboBox with the NoInsert policy. It also wires its line edit so that text set by the program shows from its start. With NoInsert, pressing Enter does not add the typed text as an item. Qt may then put back the current item's text, or match the typed text against an item, so a typed price or style can be lost or replaced. The fix belongs in this one maker, because every price and style list of the wizards is built through it. Patching each step would miss some of them. I plan to call ui::KeepShownTextOnEnter from platform/ui/EditableList.h. The helper's name says it keeps the shown text on Enter, but I still need to check that it does not fight the start-of-text cursor handling that follows, or the modified flag. I also need to confirm that changing the header comment from the curtain wizard to all wizards matches its real users.

A test should create a combo with a few items, type a value that is not among them, and press Enter. The line edit should still show that value and no item should be added. The user's cursor position should be unchanged. A value typed that partly matches an item should also stay exactly as typed.